When the tool exits it saves the log to "log.txt", but this only works if the folder accepts a new file. In a folder that takes no new files, such as an administrator's shared folder or a read-only file system (including one that turns read-only after start-up), the save fails even when "log.txt" itself can be written. The window then cannot close cleanly. The exit should write "log.txt" in place whenever that file is writable, with the same bytes a normal save would give. If the file cannot be written either, the exit should report it, leave the file untouched and keep the window open.

The file currently offers `LogSaver` with `prepare` and `save`. It gives the save a head start on the history while the run goes on, then commits under the log's path. The head-start tests check two cases: a save of the same bytes a whole save writes, and a commit that fails with "Cannot create file" when a folder stands at the log's path. `encodeinto` hands pieces to a sink that cannot refuse them. It also has a narrow path that writes `rawbytes()` in one go. Every route into "log.txt" goes through creating a file in the folder. In a folder that refuses new files, the save therefore fails even when the log itself could be overwritten.

I want the history to stay in the file it was loaded from. `loadlog` will read it in pieces, and `LogLines::setpiece` lets tests make those pieces tiny. `savelog` will write over that file. When no new file can be created, it will fall back to rewriting "log.txt" in place: open the existing file read-write, write from the start, then cut it to the new length. The history comes first and is written back as it stands. A run that ends mid-write therefore leaves the history whole up to the point being written. I prefer this to keeping the head-start machinery, because a head start assumes a second file, and a second file is exactly what the folder refuses.

The sink becomes a `std::function` returning bool, so a failed write stops the encoding. `encodeinto` also reports when a history kept in its file cannot be read back, with the system's reason. The single-byte Ansi path moves into the line store's `writebytes`. The thread and atomic includes can go.

The delicate case is the in-place write while the history is still being read from the same file. A lone LF or lone CR becomes CR LF on save, so the output can grow past the input. Writing ahead of unread bytes would then destroy them. A change early in the file is the worst case, and a late one, such as the last run's separator with its own line feed, is the common case. Pieces cut anywhere matter too. A CR LF can split between pieces, a CR can sit at the very end, the final break can be missing, the file can hold only breaks, and it can be empty. Removing lines after the load, down to history lines and to every line, must give the same bytes as the log read whole.

One more case: the file is removed and a folder is put in its place. The save must then fail with "Cannot create file" and leave the folder alone. Once the path is clear again, the next save must still write the whole history. How the store keeps the history reachable after its file is gone needs a look while I write it. If "log.txt" is not writable either, the save returns false with "Cannot create file" and the file's bytes stay as they were.

Tests: a data-driven case compares lines loaded from the file against `decodelines` of the same bytes, also reading backwards. It also checks that the save writes exactly `encodelog` of the whole lines and leaves only "log.txt" in the folder. The data covers many pseudo-random lines with every break kind, at piece sizes from 1 up to 256 KiB. A separate case makes the folder refuse new files through a read-only fixture, skipping where that cannot be arranged, for early, late and no break changes and for an unwritable file. The UI test covers the exit closing or staying open, and the fuzzer adds a round-trip through a file.